Each sampler voice runs its own state-variable filter inline, one voice at a time, inside its sample loop. With many voices this is slow. The filter work for all active voices should run together, side by side, with output sounding exactly the same as it does today.

Right now VxTptSvf keeps g, h and R2 private and updates them through update(). Its tick() is private too. So a voice can only filter its own samples, one frame at a time, inside renderNextBlock. To filter several voices side by side, a bank class has to reach the state and the recursion of each filter. It also has to replay every voice's coefficient changes at the frames where they happen.

That leads to a small opening of the class. I add a plain Coefficients struct holding g, h and R2 exactly as update() leaves them, plus getCoefficients() and getType(), so a voice can snapshot its state at block start. I make VxTptSvfBank a friend rather than making tick() and the state arrays public, which keeps the surface for other callers the same. The bank has to reproduce tick() exactly. A test should filter a block through the bank and through per-sample ticks, with cutoff changes partway through, and check that the outputs are identical.